Right now only the "TfPozri" registered window's own command can hand the report writer and the two viewers to the print entry. It registers them just before printing and tears the viewers down straight after. Every other list print of the registered windows therefore runs without the real writer and viewers. We want them registered once, when the report windows are registered, so that every list print uses them. The viewers should not be built up front. They should be made only when first shown and then live until the program ends.

Today InstallReportServices passes &fPozri().Viewer() and &fPozri2().Viewer() straight to browser::SetReportServices. That forces both TfPozri instances into existence just to get those addresses. The only caller is the "TfPozri" command lambda, which installs, prints, then calls DestroyReportWindows. That function clears the services with nullptrs and resets the unique_ptrs. So the services exist only during that one print. I want to install once from RegisterReportWindows, but then raw pointers into the viewers would dangle as soon as anything destroyed them. Eager registration would also build both windows at startup.

My plan is a small forwarding object per slot, a LazyViewer implementing browser::ReportViewer. Each override resolves fPozri() or fPozri2() on every call, so the window is made on first real use. If tests destroy the windows, the next call simply makes a fresh one. The forwarders are function-local statics, so the pointers the print entry holds stay valid for the program's life. With that in place, DestroyReportWindows no longer needs to clear the services; it only deletes and nulls the slots.

I'm also switching the slots from static unique_ptrs to raw pointers that are never freed at exit. That keeps any destructor from running during static teardown after other globals it may touch are gone. Tests still clean up explicitly through DestroyReportWindows. Tests should check three things. Registering does not construct either viewer. A print from any registered window reaches the viewer. A destroy followed by another print recreates the viewer instead of touching freed memory.